The same snprintf-based string formatting helper is copied into several source files. It is called `format_text` in one header and `format` in anonymous namespaces elsewhere. The copies can drift apart, and fixes must be repeated in each one. The project should define it once, under one name, and every caller should share it.

Right now this header defines a `format_text` template inline. It calls `std::snprintf` with a null buffer to measure the output, sizes a `std::string` to that length, and then formats into it. At least three other translation units carry their own copies, as anonymous-namespace `format`, one of them written with `auto...` parameters. Any change, such as handling a negative return from snprintf, would have to be made in every copy. I will move the single definition into a shared header under utility/operations and include it here, so code that already uses `format_text` through this header keeps compiling.

I'm keeping the name `format_text` rather than `format`. An unqualified `format` is too easy to confuse with `std::format`. Every local `format` call has to be renamed, and each changed call must be checked to keep the same pattern and arguments. I still need to grep the project for any remaining copies. A test should check that the output exactly matches snprintf for integer, float and `%s` patterns, including an empty result.